The number formatter that builds sign-padded and plain text converts the whole part of every value before it knows whether those digits will be used. It also quietly ignores the conversion's error result. The output text must stay exactly as it is now, but the digits should be produced only when they are printed, as part of making shown-result lookup and formatting cheaper.

Right now the body builder takes the scaled integer k, computes an unsigned magnitude, and runs std::to_chars on magnitude / 10 up front. It casts the error away. The digits are then copied only when magnitude >= 10 or the form is not sign-padded. So a sign-padded value below 1 pays for a conversion it throws away. The call's only real job here is emitting a small non-negative integer, so I'd rather write the digits myself inside that branch. I'll fill a local buffer last digit first, then copy it into body in reverse. The comment I'll add says the whole part has at most 14 digits, and a 24-char buffer covers that. This drops the ignored error and probably the <charconv> dependency, though I still need to check whether anything else in the file uses that header.

A do-while matters here, because a whole part of zero in the plain form must still print "0". Negative values keep the same unsigned negation as before, and the fraction handling is untouched. Tests should pin down these cases. First, 0 and values below 1 in both forms: plain keeps the leading "0", sign-padded drops it. Then negatives, multi-digit whole parts, a large magnitude near the stated digit limit, and whole numbers whose tenths digit is zero, which get no point.